The fuzz harness for our BMP reader only checks that plain 24-bit files decode from the bytes the header points at. It never asks whether the pixel offset really lies past both headers, and it never compares our result with Qt's own BMP reader. Both checks are wanted, so that misreadings the current check lets through get caught.

For files that IsPlain24 accepts, CheckPlain24 today reads width and height from offsets 18 and 22. It then checks the image's size and its Format_RGB32 format, and checks each pixel against StoredPixel. What it never confirms is where the pixel data begins. The data offset at byte 10 should be at least 14 plus the info-header size stored at byte 14. If our reader accepts a file whose offset points back into the headers, header bytes get decoded as pixels, and the per-pixel comparison does not catch that. I do the sum in quint64 so that a huge header size cannot wrap around. Whether IsPlain24 already rejects such offsets still needs a look. If it does not, the new check will fire until the reader is fixed as well.

For the second check I decode the same bytes with QImage::fromData using "BMP". Qt may refuse the file, or read it at another size, since it has no side limit and handles some edge cases its own way. So I compare only when the sizes match. In that case I convert Qt's image to Format_RGB32 and require it to equal ours.